Pressing Esc in a number box of the change-scale window does nothing today. The box drops the key, so the window neither closes nor cancels. Esc should work the way Cancel does: the window closes and the request is marked cancelled. Users expect Esc to back out of a dialog.

The change-scale window's number boxes, such as TxtMaxPrice, probably run their keys through FilterNumericKey, which drops Esc. The key then never reaches QDialog's own Esc handling, so the window stays open. The other windows have the same gap: the data path panel, the scanner, the export frame and the alarm panel. A shared helper, EscapeClicks, fixes all of them by putting a window-wide Esc shortcut on the Cancel button that clicks it. Making each number box pass Esc through would not be enough. It would only reach QDialog's default reject, and that skips whatever the Cancel handler does, here setting MaxPrice to -1. It would also do nothing for panels whose Cancel only hides a frame.

In the change-scale window I still need to call EscapeClicks on its Cancel button. The test should show and activate the window, focus TxtMaxPrice, and type Esc. It should then check that the window is hidden, the result is Rejected, and request.MaxPrice is -1, the same as after Cancel.